The vipping (lateral-torsional buckling) dialog gives no explanation of how the load level affects Mcr. It does not say where the load acts, which way it acts, or whether it destabilises. The sheet and More Results report this, but the dialog shows nothing. The dialog should show that explanation when there is one, so users can see why Mcr comes out as it does.

The dialog header declares the labels in the member-buckling frame: label0_, label1_, ombrd_, beampart_ and mcrbasis_. mcrbasis_ is a word-wrapped label that build() places at row 6 of fm. refresh() shows it only when d.mcrbasis is non-empty. The calculation data probably already carries a loadeffect text that the sheet and More Results print, but the dialog has no widget for it. I'll add another QLabel pointer, loadeffect_, next to mcrbasis_ in the declaration. It follows the same pattern: Named "loadeffect", word-wrapped, hidden at first, spanning three columns. I'll put it at row 6 and move mcrbasis_ down to row 7, so the load-level note comes before the reason the governing Mcr differs.

In refresh(), the text starts in lower case because it is written for the sheet lines. So I'll prefix it with "Load level: " only when it is non-empty, and show the label only in that case. A test should check two things. The label stays hidden when loadeffect is empty. When it is set, the label shows the prefixed text, and mcrbasis still appears below it.